This source file does not match the project's formatting conventions. Its standard-library includes are out of alphabetical order, and one statement in the synced-delay update runs past the line-length limit. Bring the file into line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The include block near the top lists cmath, then new, then cstring, then string. The formatter's include sorting wants them alphabetical, so new moves after cstring. In updateSyncedDelay, the assignment that computes v divides whole by the denominator entry times the tempo, then by kMaxDelayMs. It sits on one long line that exceeds the column limit. I'll break it after the equals sign with a continuation indent, which is how the formatter wraps an over-long initializer. The expression itself, its operand order and the clamp to 1.0f that follows all stay exactly as they are.

This is purely cosmetic. Reordering standard headers should not affect compilation, though it's probably worth rebuilding to be sure. I'm doing it by hand to match the formatter rather than restructuring the computation, for example by introducing a temporary for the divisor, because that would be more than a style fix. No new test is needed. The existing build, plus any format check, should confirm the file is clean and the computed delay value is unchanged.